The stream tests always drive the mixer by hand, so nothing checks that sound behaves when the device's own audio thread pulls the mixer, which is how the game runs. I want a test that plays looping streamed music together with short repeated sample clicks in real time on that thread. It should confirm that the clicks finish on their own, that the music keeps advancing, and that changing the global volumes mid-playback does no harm.

Every existing StreamTest case renders frames explicitly, for example render(4410 + 10), so the mixer only runs when the test calls it. That gives deterministic coverage, but it never runs the real path where SDL's audio thread pulls frames while the stream thread decodes and the main thread calls playSample and setGlobalVolumes. Races and locking problems between those threads would go unnoticed. I'll add a case that calls audio::Device::setPulledByHand(false) so the device pulls by itself. Hand-pulled tests can't stand in for this, because they serialize everything. Whether the fixture restores hand-pulling afterwards still needs a look, so the change doesn't leak into later tests.

Because timing is real, the assertions have to be coarse and tolerant. The music is a 5-second looping ogg, so it must still be playing after roughly half a second. The click is a 0.15-second wav loaded with 3 voices and triggered three times 20 ms apart. It should still be playing right after the triggers and should be done once 400 ms have passed. To show the music is really moving, I read _directSoundBuffer[0]->position() twice, 30 ms apart, and expect the two values to differ. Last, I change the global volumes to 30 while everything is playing and let the device run another 100 ms. That pins down that a volume change under concurrent pulling doesn't crash or deadlock. I'll need to add <chrono> and <thread> for the sleeps.